The command-line tool can only export primers by writing them to a file on disk. Users want the export bytes for a given format written to standard output, so the tool works in pipelines. Failures should read exactly as file exports do, with "Failed to export: " in front.

Today exportPrimers does everything in one step. It derives the lower-cased extension from the destination path and asks the anonymous-namespace contentsFor for the bytes. On failure it prefixes kExportFailurePrefix, and otherwise it hands the bytes to writeFileAtomically. Nothing outside this file can get the bytes without a file path. I'll lift the middle step into a public function that takes the extension directly and returns Expected<Bytes, std::string>, with the error already prefixed. I'm not making contentsFor itself public, because then every caller would have to remember to add the prefix. A stdout writer would also need it, and the two paths could end up with different messages.

exportPrimers then calls the new function and passes its error through unchanged, so it does not add the prefix twice. Write failures still get the prefix on their own. The declaration goes in the header, which needs Bytes.h and Expected.h. A test should check that both paths give the same bytes and that an error carries "Failed to export: " exactly once.